Each command sent to the programmer allocates a fresh byte vector, and every received datagram turns its sender into dotted text that is then compared as strings. A reply longer than the receive buffer is silently cut and passed on as a complete one. Commands should go out without allocating, senders should be compared as plain address and port, and an over-long reply must never be taken for a real one.

Right now command_datagram builds a std::vector per send. Datagram carries the sender as a std::string plus a separate sender_port, and nothing() means "sender is empty". from_peer compares the string and the port. The socket's receive converts every sender with ipv4_text. recvfrom keeps only buffer.size() bytes and the kernel drops the rest, so a cut datagram reaches us looking whole. I want a fixed send_buffer in EthernetState sized for the command header plus the largest request, so command_datagram writes into it and returns a span; callers must already have checked that the stream fits. For the sender I'll use a plain address-and-port pair with defaulted equality, and an explicit arrived flag, since an empty sender can no longer signal "nothing".

With MSG_TRUNC, recvfrom returns the datagram's real length. That lets me mark an oversized one, set its count to 0, and still report its sender so waits treat it as stray, just as an empty datagram is handled today. The string send_to overload stays as a wrapper for callers that have text. Peer needs a sent() check and a destination() that can be empty; when there is no destination the send is skipped and the wait that follows times out. The timeout message that prints peer.address probably needs updating too. Tests should cover an oversized datagram coming back with arrived set and count 0, a same-host sender on a different port being rejected, and the bytes of a command datagram.